Several places that update a character record need 32-bit arithmetic that wraps around instead of overflowing, because values read from a file can be anything. Each place writes this its own way: casts through unsigned, a 64-bit narrowing helper, or a private struct in the derived-stats code. The derived-stats update also spells out every formula twice, once plain and once with the racial adjustment, so the two copies can quietly drift apart. I want one shared way of doing wrapping arithmetic, and each derived stat written once for both variants, with every computed value unchanged.

Right now `UpdateDerivedStats` has its own anonymous-namespace `I32` struct. It provides `+`, `*` and a `/` that returns `INT_MIN` unchanged for `INT_MIN / -1`, along with a `w()` constructor. Two lambdas, `adv` and `adjusted`, read an advantage by raw index, and a local enum holds a few of those indices. Most stats are then written as a pair, for example `m_nLiftCap`/`m_nLiftCapAdj` and `m_nSoak`/`m_nSoakAdj`, and for most pairs the two lines differ only in which lambda they call. Elsewhere the same wrap is done by hand: casts through `uint32_t` when skill ratings are added, in the special-skill `plus`, and for the birthday age, and a `wrap(int64_t)` helper in the generation rules. That is five spellings of one rule.

I'll move the wrapping integer into a record-level header so every caller shares one type. Its operators should mix with plain `int32_t` operands, so the `w(5)` noise goes away. The generation rules compute a debt in 64 bits and then narrow it, so the type also needs a factory that wraps an `int64_t`. It has to keep the `INT_MIN / -1` guard the current `operator/` has.

For the twin values, a small view that takes the record plus an `adjusted` flag and returns an advantage's level works well. The level is plain, or plain plus `m_aAdvantageAdjust[adjustmentIndex(...)]`. A `twin` helper then runs one formula through both views and writes both fields. I'd rather do this than keep the paired lines: the formula exists once, and any real asymmetry is stated explicitly inside it. The local index enum would duplicate `Advantage`. That enum currently sits next to the advantage info table, so I'll move it, together with `advantageAt` and `indexOf`, into the record header. Derived stats then don't depend on the advantages module just to name Strength.

A few asymmetries have to come through exactly:
- **Heal rate:** the adjusted value adds 5 where the plain one adds 4, and both use the unadjusted Persevearance. The view needs a `plain()` accessor for that.
- **Move rate:** each variant uses its own base, `m_nMoveBase` or `m_nMoveBaseAdj`.
- **EP bonus:** it has no adjusted twin and uses plain Awareness.
- **Damage bonus:** it currently divides the stored lift cap by 200. Recomputing the wrapped lift-cap expression and dividing gives the same value, because the intermediate wraps identically.
- **Saves:** these become a loop over three groups of five advantages. The plain save goes into slot `group` and the adjusted save into `group + 3`, each summed and then multiplied by 5, which matches the current order of operations.
- **Social points, fiscal points and life level:** these stay single values. They just switch to the shared type. The division by 3 still happens on the plain `int32_t` after wrapping, as it does now.

At the other call sites, each hand-written cast or `wrap(int64)` call becomes an expression in the shared type. Subtraction is needed for the advantage-point costs, so the type has to provide `-` as well. The `#include` of the new header goes into each of those files. Anything else that uses `Advantage` or `indexOf` probably still reaches them through the advantages header, but I should check that the include chain resolves.

Tests should pin every derived value, plain and adjusted, for an ordinary character, and again for advantages and adjustments near `INT32_MAX` and `INT32_MIN`, where wrap-around decides the result. The tests should also cover:
- the heal-rate 4/5 split with plain Persevearance;
- different `m_nMoveBase` and `m_nMoveBaseAdj` values;
- damage bonus equal to lift cap over 200 even when the lift cap wraps;
- save grouping into slots 0–2 and 3–5.

A direct test of the shared type should include `INT_MIN / -1` and the 64-bit factory on values outside 32-bit range.